The HTML exporter's settings cannot be reached by name through the runtime property system. Code that reads or writes properties generically can't set FileName, Header, Footer, HTMLPattern, HeaderFooterWithHTML and the rest on it. They should be reachable by name, and the inherited properties should stay reachable too.

TKzExportToHTML declares its class name with VCL_CLASS_NAME, but it publishes no properties of its own. So generic calls such as SetPropValue or GetObjectProp on it can't see ActionAfterExport, FileName, AddTitle, CharacterSet, ExportStyle, Header, Footer, HeaderFooterWithHTML or HTMLPattern. I'll add VCL_PUBLISHED_PROPERTIES to the class and include TypInfo.h in the header, which probably supplies the macro and the property-table types. In the source file I'll define ClassProperties() as a static table. It chains to TKzExportToCellFile::ClassProperties() so that base-class properties like Options still resolve, rather than re-listing them here. Plain values use ValueProp and the string lists and style objects use ObjectProp.

HTMLPattern's setter assigns into the owned list rather than storing the pointer. The test should pin that down: after SetObjectProp the text should match, but the pointers should differ. The test should also check the defaults (HeaderFooterWithHTML is false and HTMLPattern is empty), a FileName round-trip, that Header comes back as the same object, and that GetOrdProp on "Options" matches Options().Bits().